The proxy handshake fuzz harness treats every reconnect request from a non-HTTP method as a failure. A SOCKS 4 proxy that refuses the 4A form (a name) with code 91 now legitimately leads to a reconnect with the name resolved locally. The harness should accept exactly that case and keep flagging every other one.

Right now the harness aborts whenever the outcome is Reconnect and method is not 0, so only HTTP may ask to reconnect. The SOCKS 4 handshake can now also reconnect: when it sent the 4A form and the proxy answers 91, it asks to start over with the address resolved on this side. Under the current check the fuzzer would report that as a crash even though it is correct behaviour. I don't want to drop the check for SOCKS 4 entirely, because then a reconnect for any other reason would go unnoticed.

So I make the exception as narrow as the real case. The method is 1 (SOCKS 4), the target has no address (a name was sent, which is the 4A form), the handshake now says it will resolve here, exactly the 8 reply bytes were consumed, and the reply code byte, replies[1], is 91. Anything else that reconnects still aborts. I also update the header comment so that it states the new rule.